Host look-ups block the calling thread for up to the whole time limit. When the GUI thread resolves a name, for example while connecting to a radio host, the interface freezes until the resolver answers or the limit passes, and the user cannot cancel. The look-up should keep the caller's events served while it waits, at a regular interval. It should end early with a distinct "cancelled" outcome when the caller asks to stop. Callers that do not care should behave as before.

Today LookUpHost starts the resolver on its own thread and then does a single `wait_for` on the condition variable for the full `limit`. If the answer does not arrive in time, it marks the look-up abandoned, bumps `abandonedLookups` and returns TimedOut. Nothing runs on the calling thread in between, so a GUI caller cannot pump events or cancel. The TCP client is gaining a wait hook and a Cancelled status, so the look-up needs the same.

I take a `WaitHook` (defaulting to an empty one so existing callers are unchanged) and wrap it in a `WaitServing` helper. I fix an absolute steady-clock deadline and loop. Each pass waits on the condition variable for the slice `serving.Slice` allows of the time left, clamping the remainder at zero. I stop when the answer arrives or the deadline passes. Otherwise I call `ServeWhenDue`. I must drop the mutex around that call: the hook may run events for a while, and the resolver thread needs the lock to post its result. If the hook returns false, the outcome is Cancelled.

The edge case is a cancel that races with the answer. If `done` is already set, nobody else will free `found`, so I take it into a local AddressList, null the field and let it be freed. If the look-up is still pending, I abandon it exactly as a timeout does, so the thread-pile-up guard keeps counting it. The header needs the new enum value and the defaulted parameter. A test should use a resolver that never answers and a hook that says stop on its third call. It should see Cancelled, exactly three serves, no addresses, and a return well before a 10 s limit. It should check the same through TcpClient::Connect.